The dictionary editor writes to disk more often than it should and sometimes in the wrong place. Closing it without any edit still rewrites the file, turning LF line ends into CRLF. On a read-only file it reports an error even though nothing changed. The name from the settings can point outside the program folder. A damaged file, such as one with an unclosed quote, can be read in part and then saved over. A second editor silently overwrites the first one's work. After a failed save the user is given no choice. A read-only folder blocks saving entirely.

The editor should change only the bytes the user changed, write only to the named file in the program folder, and let the user decide when a save fails or the file has changed since it was opened.

Right now the first case in this test file checks the opposite of what I want. It opens an unchanged dictionary, closes it, and asserts that the inode differs ("the file was not written anew"). So every close writes. The read-only case also expects a "Cannot Create file" error on a dictionary nobody touched. The program folder is the temporary folder itself, so a name like "../x" lands somewhere the test never looks. I start with the fixture. I make "bin" inside the temporary folder the program folder and the current folder. Then anything written beside it shows up in the parent, and I add a small inode helper based on stat.

The cause is that the editor probably decides to write from state rather than from content. BUusClick sets changed_ even if the user then cancels. I don't want to patch the flag, so I remember the text the grid would produce right after loading. On close, the editor writes only if the current text differs from it. That makes "Uus" followed by "Katkesta" harmless, and it keeps LF files untouched. The unchanged-close test now compares bytes and the same inode. The read-only test clicks a row, presses Uus, cancels, and expects no error and no question.

Reading needs the same care. The grids read the file separately, so the file can change between the two reads. I compare their load digests and retry a few times, and give up with "Cannot open file". The name from the settings must be a plain file name: not empty, no slash or backslash, no "..". Otherwise the editor reports the open failure and refuses editing. Only where nothing existed at all may the user type pairs, since those make a new file. The unreadable case in the existing test gains checks on BUus and the read-only edits. Damaged data needs pinning down too: an unclosed quote must fail rather than half-load. Bytes undefined in code page 1257 or 1251 must survive a save of another field. A quote inside an unquoted field must still be read, and a blank line in an LF file must be accepted. One very wide row must not widen the others or the title.

For writing, a new file beside the old one plus a rename changes the inode and fails when the folder is read-only. So for that case I rewrite the file in place, keeping its inode. When even that is impossible, I show the error and then a Yes/No question: "Sõnastikku ei saanud salvestada. Kas jätkata muutmist? (Ei: sulge salvestamata)". Yes stays, with every pair kept. No closes without saving. The failed-write test gains the answer "Jah" and checks the text and the buttons.

Two editors on one file need a check on close. If the file's digest differs from what was read, the editor asks "Sõnastikku on pärast avamist muudetud. Kirjutada üle? (Ei: sulge salvestamata, Katkesta: jätka)". The buttons are Jah, Ei and Katkesta. If the second editor changed nothing, no question should appear and the first editor's pair must stay.

The tests should pin down several things. They should cover keyboard movement in either grid carrying the other grid along, so Salvesta writes the visible pair. They should cover the read-only matrix of folder and file, with inode and file list unchanged and no leftover temporary files. For every bad name, nothing may appear beside the program folder except the planted x.csv.